Reports that take "the currently selected record(s)" of a list do not work for the creature list. The creature list grid is set up as a primary list, but it only registers itself with the data set's registry entry when that data set is a package table. The creature list sits over a package query, so its registry entry never learns which grid is its primary list. Any package data set that keeps a registry entry, whether table or query, should record its primary-list grid. It should be released when the grid stops being primary or the data set goes away.

Today the grid holds a QPointer<QorTable> and fills it through qorTableOf, a dynamic_cast of the source's data set to QorTable. reInit sets registryEntry().primaryList, but only after it has cast the data set to TTable and only if that TTable is also a QorTable. A QorQuery fails both checks. The early return on a non-TTable data set also skips the registration. So a query-backed grid gets no registered entry and leaves primaryList null. The registry entry actually comes from QorDataSetInfo, which both QorTable and QorQuery appear to implement. The right thing to key on is that interface, not the concrete table class.

I'll hold the registration as QPointer<TDataSet>, so destroying the data set still nulls it and leaves no dangling entry. The registered entry is then found by casting to QorDataSetInfo. SetPrimaryListControl only keeps the data set when it has registry info. Otherwise the plain library data sets would be held pointlessly and registeredEntry would still return null. In reInit the primary-list assignment has to move above the TTable cast and its early return, so queries reach it. The table-name logic stays as it is. releaseRegistryEntry keeps clearing primaryList only when it is this grid, which keeps another grid's claim intact. The header has to swap the forward-declared QorTable for TDataSet in the member.

Tests should pin a few things. A QorQuery behind the grid should yield registeredEntry() equal to the query's entry and primaryList equal to the grid. Turning primary-list control off should clear it. The creature list screen and the rule-table editors should report their grids as primary lists, and destroying the screen should reset the entry to null. The existing test that only the owning grid releases the entry should keep passing.